When a block of received audio goes missing, playback has no way to fill the gap. Low-latency playback needs every codec to supply a replacement block that its own decoder can turn into loss concealment. Codecs that cannot conceal on their own should play silence. This keeps gaps from sounding broken.

The codec interface offers encodeBlock and decodeBlock but no call for a lost block. When the planned jitter buffer finds a gap, it has nothing to decode in place of the lost block. I want concealment to come out of decodeBlock itself. That way the decoder's state moves forward as it would for a real packet, which matters for Opus. A separate PCM-producing call would skip the decoder and throw away its own concealment. So the new virtual writes blockBytes() bytes. It takes the last received block, which can be null when nothing has arrived yet, and a repeat count that starts at 1.

The default implementation memsets the output to zero, which means silence for codecs without concealment. That needs cstring. Opus overrides it to produce an empty padded frame. GSM overrides it to replay the last block with its amplitudes lowered on each repeat. A test should check that the default fills exactly blockBytes() with zeros and that a null last pointer is handled.